On GTK the main window does not come out at the layout's size on first start. The status bar ends up taller than the intended 50 pixels because it adds its own borders to the minimum height it is given. The menu bar's height is taken before the window is on screen, when GTK does not yet report it truly. So the frame is too tall or too short, and the controls sit off their layout places. The window should open at exactly the scaled layout size, with that size as its minimum and its position at the origin. A saved placement should still be honoured.

Today the constructor gives the status bar a minimum height of kStatusBarHeight and installs it. FitToLayoutSize then computes the client height as the scaled layout height minus the menu height and the status height. It takes the menu height from menu->GetBestSize().y and stores it in menuHeight_. It sets the client size, makes the resulting size the minimum, and moves the window to (0,0). Relayout later reads menuHeight_ again from menu->GetSize().y, but it never checks that the frame size still agrees with it.

There are two wrong inputs. First, the status bar treats the minimum height as its content height and adds borders on top, so it is taller than kStatusBarHeight, and the client area is shorter than the arithmetic assumes. I can measure the overshoot after SetStatusBar, lower the minimum by that amount, and re-attach the bar so the frame lays it out again. That is simpler than guessing border widths per theme. Second, GTK gives the menu bar a real size only once the window is shown. Before that, GetBestSize is not reliable. So when the menu is not yet on screen I use a guess of 24 units scaled by zoom_.y. I remember the height I fitted with and mark the fit as pending. The first Relayout that sees the menu on screen compares the real height with the fitted one. If they differ, it fits again and returns, since the resize brings Relayout back.

That refit must not override a window placement restored by Serialize. So Serialize records that it loaded one, and the correction is skipped in that case. The user's saved size wins over the layout's natural size.

A refit also must not jump the window to the origin. So the SetPosition call moves out of FitToLayoutSize and into InitLayout, right after its first fit. FitToLayoutSize must also clear the frame's minimum size before setting the client size, not only the minimum client size. Otherwise a refit to a smaller height is clamped by the minimum from the previous fit. The three new members, fittedMenuHeight_, fitPending_ and placementLoaded_, go in the class beside menuHeight_. menuHeight_ keeps being set in Relayout as before.

The first-start test should pin the outcome. The window size should equal the scaled layout width and height, and the minimum size should equal that size. The position should be (0,0), and the status bar should be exactly kStatusBarHeight high. It assumes no window manager adds a frame, as in the test environment. I should probably check whether the test actually shows the window and runs Relayout with the menu on screen, so that the corrected path is exercised and not only the guess.